The string header's comments do not state the contracts that callers actually rely on. It is not clear whether st_alloc's size must respect st_max_capacity. st_upper and st_lower claim to return 1 for any letter, but the real rule is narrower. Nothing says how st_compare orders null. Nothing warns that st_collate is not a strict ordering. The header should describe this behaviour exactly, so that callers stop misusing these functions.

The header comments are loose in ways that matter. st_upper and st_lower say they return 1 when any letter is met. As I read the behaviour, the flag only rises for a Czech letter, or for an ASCII letter of the other case. An ASCII letter that is already in the target case does not count, and a caller who tests the result would be misled. st_compare says nothing about null, and null sorts first. st_alloc takes n+1 bytes. Since n is an st_len length and not a capacity, I want to say that st_max_capacity does not bound it, so that nobody adds a wrong check.

The most important note is on st_collate. It puts lower case first and the plain letter before the accented ones, but it is not transitive where both case and diacritics differ: a < á < Á, yet Á < a. Handing it to std::sort is therefore undefined behaviour. I state this plainly rather than try to change the ordering, because existing results depend on the current collation. The companion notes on cz_convert and pm_alloc_string follow the same approach. A test should pin down this collation triple, null-first comparison, and the return flags of st_upper on already-upper ASCII.